Fetching a group of log files into a local folder is slow because every committed file forces its own flush of the folder. The folder should be flushed once per group instead. Each file must still be either wholly old or wholly new, and its name must be on disk when the group ends.

Right now CommitTemp flushes the temporary file and renames it over the target. If the rename fails it unlinks the temp and keeps the rename's errno. After a good rename it always syncs the target's folder. CGroupFetcher::FetchOne calls it once for every whole file and again for every partial file, so a group of many files costs one directory sync per file. I plan to pull the flush-and-rename part into a helper that both paths share. Then I expose a variant that skips the folder sync, plus a separate SyncFolder that treats an empty folder as ".". CommitTemp keeps its current behaviour.

The fetcher records whether anything landed in the folder. FetchGroup holds a scope guard that syncs the folder once on every exit path, including early returns and exceptions. It only syncs if something changed, and it clears the flag afterwards. I would rather use a guard than add explicit calls at each return, which would be easy to miss. Tests should check that the no-sync commit replaces the content whole and removes the temp. They should also check that a failed rename still removes the temp, and that SyncFolder fails for a missing folder.